Several drawing and parsing sources no longer match the project's formatting rules. Some lines run past the column limit: the point-mapping lambda in the trident icon drawing and the three-stop button gradient. The markup-drawing signature breaks in a different place than the formatter would. Single-line if/else chains that pick a drawing routine or parse digits sit on one line each. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and trips any format check. The sources should match the formatter's output with no change in behaviour.

The code is correct, but its layout disagrees with the configured style. In DrawTrident, the lambda p that maps 16-unit design coordinates to device pixels through s is written on one long line. In DrawButton, the normal-state VerticalGradient call puts all three colour stops on one line that runs too long. Win32Window::DrawMarkup wraps its parameter list after colour, while the formatter fills the first line through face and moves only pixels and centre_vertically to the continuation line. Elsewhere, the WM_DRAWITEM handler that dispatches to DrawStatusPanel, DrawListItem or DrawButton, and the digit loop that builds size_pt, keep each if and else body on the same line as its condition. The formatter puts each body on its own line.

I will apply the formatter's layout as it stands. I won't wrap these regions in format-off markers or relax the style settings, because either would leave the files as permanent exceptions. I also won't add braces to the if/else chains. That would be a style decision beyond what the formatter produces, and splitting the bodies onto separate lines keeps each else bound to the same if. The grouping of the digit loop and the dispatch order stay exactly as they are.

Nothing outside whitespace and line breaks should change. The lambda still captures by reference and returns the same POINT. The gradient keeps its stops at 0.0, 0.5 and 1.0 with the same colours. DrawMarkup keeps the same parameter order and types, so its declaration and callers need no edits, though the header's formatting probably deserves a look too. To verify, the project should build cleanly, rendering and markup parsing should be unaffected, and a formatter run in check mode should report no remaining differences in these files.